The shared test kit for file transfers lives in the zorv::zmodem::test namespace, yet the XMODEM/YMODEM tests depend on it too. Move it to a neutral namespace that does not belong to any one protocol, so non-ZMODEM suites stop reaching into ZMODEM's namespace and the kit is clearly common.

The helpers (Bytes, Faults, NamedData, Program, TempDir, PutFiles, Names, RunPeers, ExpectDamagedLinesEndCleanly and the rest) are declared in zorv::zmodem::test. The xymodem test files reach them through using-declarations and a kit alias pointing at zmodem::test. That ties the protocol-neutral kit to ZMODEM. I'll move everything into zorv::transfertest, a sibling namespace under zorv rather than a nested one, so every protocol can share it. The temp directory pattern "zorv-zmodem-XXXXXX" becomes "zorv-transfer-XXXXXX" to match.

In this file that means repointing each using-declaration and the kit alias at transfertest. Since the code sits inside zorv::xymodem, the unqualified transfertest resolves through the enclosing zorv. The ZMODEM tests and any other users of zmodem::test probably need the same edit, so I'll search for leftover references. There is no behaviour change beyond the temp directory name. The existing suites building and passing, including the lrzsz interop tests when sx, rx, sb and rb are present, is enough to check it.